Attachments still handle their own files. The module builds the attachments folder from the program folder and does its own work with local file calls: checking whether a name is taken, checking whether a file is already the kept copy, refusing special files, and copying with an atomic replace. Settings, flagged plates and deadlines are moving to go through the configured data source, and attachments should do the same, so that one place decides where and how documents are kept. Nothing visible should change: free names still get _2, _3 and so on, and non-ordinary files are still refused.

Today `AttachmentsFolder` joins `ProgramFolder()` with `FolderCatalogue::AttachmentsFolder` and a trailing slash, and `AttachmentPath` appends the name to that. `IsTheAttachedCopy` compares the canonical paths of the source and the attached file. `FreeAttachmentName` probes `QFileInfo::exists`: first the name itself, then `fitted(stem, "_n", extension)` for n from 2 upward. `CopyIntoAttachments` does several steps in turn. It opens the source through `openSource`, which on Unix opens with `O_NONBLOCK` and checks `S_ISREG` with `fstat`, so a pipe swapped in cannot hang the program. It then creates the folder, asks `FileWrites::MayReplace`, and writes through a `QSaveFile` in blocks of up to 1 MiB before flushing and committing.

All of that assumes attachments are a local folder that this module manages. The settings, flagged plates and deadlines code now reach their storage through `CurrentDataSource()`. Attachments would be the one part that still goes around it. With any data source other than the local folder, they would land in the wrong place.

I'll have each function hand its work to `CurrentDataSource().AttachedDocuments()`. Paths come from `OpenPath`: an empty name gives the folder, a real name gives that file. The same-copy check becomes `IsKeptCopy`, and the copy becomes `Keep`. For free names I could keep probing for existence on the paths that `OpenPath` returns. That only works if those paths are real local files, which a different store need not offer. Instead I'll pass `FreeName` a callback that builds the nth candidate. The naming rule stays here, because it depends on `NameCapacity` and `splitExtension` from the card layout. The store only decides which names are taken. For n equal to 1 the callback returns the name unchanged, and for n of 2 or more it returns the fitted "_n" form, matching the old loop. I still need to check that `FreeName` really starts at 1 and counts up by one.

Several things must survive the move. `IsSpecialFile` and `openSource` leave this file, so the local store's `Keep` has to throw `NotAnOrdinaryFile` for directories and pipes, and has to keep the non-blocking open and the `fstat` check. Any remaining callers of `IsSpecialFile`, and its declaration in the header, need a look. `AttachmentsFolder` used to end with '/'. Whether `OpenPath(QString())` does the same needs checking, or else callers that join a name onto it must change. The error texts for failed reads, failed writes and a full disk should stay as the store reports them, since dialogs probably show them.

With the direct file work gone, the includes for `ArchiveScan.h`, `Environment.h`, `FileWrites.h` and the Qt file classes can go, along with the POSIX headers. I'll confirm that nothing else in the file still uses them. The copy code itself has to move into the local data source, including the folder creation, the `MayReplace` check and the save-file commit, rather than being dropped.

Tests should pin down the following:
- `FreeAttachmentName` returns the name unchanged when it is free.
- It returns "stem_2.ext" when the name is taken and "_3" when "_2" is also taken.
- It still fits within the capacity when the stem is long.
- `CopyIntoAttachments` throws `NotAnOrdinaryFile` for a directory and for a FIFO, without blocking.
- It replaces an existing attachment whole.
- `IsTheAttachedCopy` is true for the kept file itself and false for another file or a missing one.
- With the local source, `AttachmentPath(name)` still points inside the attachments folder.